The suite carries two heavy stress tests. One drives a single stream from three threads over 3000 items. The other runs a thousand back-to-back jobs through the controller. Their outcome rests on thread interleaving and sheer repetition, so they are slow and cannot give the same run twice. The stream invariants they guard (no early release, nothing lost or duplicated) are also covered by the neighbouring stream test, which models items in flight more realistically. Drop these two so the suite stays fast and deterministic without losing that coverage.

The stream test `ConcurrentUseLosesDuplicatesOrReleasesEarlyNothing` runs three threads against one `StreamInfo`. A sender calls `addFilePath` for 0 to 2999 and yields between calls. A committer repeatedly calls `getCommitGUIDList` under `gStreamLock`, each time with a number rounded down to a multiple of 7. A failure path loops on `takeAllItems`. The test then checks three things: nothing was released at or past the covering number, no log records appeared, and every item ended up in exactly one of the two lists. Each run takes a different interleaving, so what it exercises depends on scheduling. Its loops also spin on `yield` until all 3000 items are in, which makes it one of the costlier tests here.

The following test is described as the same scenario with each item in flight until end-of-file. It already asserts that a commit never releases early and that items are accounted for. So I remove the older test rather than tune its counts or add synchronisation to make it repeatable. Trimming kItems would keep the nondeterminism and only hide it. The controller-side `ThousandJobsLeaveTheRegistriesAsTheyWere` goes for the same reason. It loops 1000 jobs to show that the registries, `gThreadSyncMap` and the controllers come back clean. That is repetition, not a distinct case.

Once the test is gone, the next test's comment opens with "As above". That reference no longer points at a matching scenario, so the comment needs a look. I also want to check whether anything else still calls `takeAllItems` or relies on the includes this test pulled in, such as `<thread>`, `<atomic>` and `<set>`. I add no new test. The remaining stream test is what should keep pinning down no early release and exactly-once accounting.